Decrypting encrypted archives depends on a build switch. When the build has no AES, setting a password on the data pipeline derives no keys, and packed data is handed on still encrypted. The archive reader likewise cannot read encrypted headers. Reading encrypted entries and encrypted headers should always work, in every build, so that password-protected archives can be extracted and tested end to end.

The data pipeline wraps its decryption in `#if VUK_HAVE_AES`. That covers the `AesDecryptor` member, the `deriveKeys` call in `setDecryption`, and the block decryption at the end of `readPacked`. Without the switch, `setDecryption` still records `decryptVersion`, but no keys are derived and no bytes are decrypted. The pipeline then returns ciphertext as if it were packed data, so the only outcome is a CRC failure. The `[[maybe_unused]]` on `asked` exists only because of that guard. The cipher, CRC and key derivation now sit in their own crypto modules (`crypto/aes.h`, `crypto/crc32.h`, `crypto/key_derivation.h`) in place of the old crypto hooks header. So I drop the guards, include those headers directly, and make `asked` a plain local again. The reader gets the same treatment: its header decryptor and `decryptHeaderUnits` become unconditional. I keep the rounding in `readPacked` unchanged. It decrypts whole 16-byte units, and if the rounded count exceeds the request it falls back to `asked / CipherUnit * CipherUnit`. It only runs when the read did not fail, decryption is on, and `total` is positive.

A test should build an encrypted stored entry whose size is not a multiple of 16 and run it through the pipeline. It should check that the decrypted output matches and the CRC passes. A second test should walk an archive with encrypted headers using the right password. A third should check that a wrong password ends the walk cleanly and does not surface as a read error.